The model texts from the ten two-parameter curve fits cannot be trusted when x lies far from zero, as with Unix times in seconds or milliseconds. The text writes a and b rounded to ten decimals, so a small slope keeps only a few significant digits. Around 1.7e9 the exponential's text misses its own fit by about a tenth of the data's range, and around 1.7e12 the line's text misses by several ranges. Anyone who copies the formula into a document gets a different curve from the one the fit reports. Each model text should reproduce the fitted curve over the data.

Each of the ten curve models is a straight line y' = a + b x' through transformed points. The transforms are identity, inverse, log or square root of x and of y. The model text writes a and b to ten decimals. Near zero that is harmless, but with x around 1.7e12 and y spanning a few units, b is of order 1e-7 or smaller. Ten decimals then keep about four significant digits of b. Multiplying by x near 1e12 turns that loss into an error several times the data's range. At 1.7e9 the same loss shows up in the exponential model. The fit itself is fine; only its text is wrong.

The cause is the number of digits in the text, not the model form. I could rewrite the texts in a centred form such as a + b(x − x0), the way the polynomial fit now samples its graphs from a centred polynomial. That would change what users see for every model and every data set. It would also need a new text shape for each of the ten transforms. Writing a and b with enough digits to read back exactly is simpler. For the line at 1.7e12, a and b·x cancel down to values of a few units. That costs about six of a double's sixteen digits and leaves about ten, which is far inside what matters. The shortest text that reads back exactly keeps ordinary values short, so the texts stay readable. The formula side probably needs a formatter for that exact text which still avoids exponent form, because the compiler has none.

The test has to check the text against something that does not share the implementation's arithmetic. The implementation works by normal equations on the transformed data. I will write a reference in long double using centred sums: the means first, then the sums of (x'−mx)² and (x'−mx)(y'−my). It applies the same transform tables for x and y per model and inverts the y transform at the end.

Then I compile each model text with the formula compiler. InfixToPostfix must return 0, and DoEvaluate must succeed with only x set. The value at every data x must lie within 1e-6 of the data's y range of the reference. Going through the compiler matters because that is what a user pasting the text would get. It also catches any exponent form creeping back in.

I will run two data sets: one starting at 1.7e9 with a step of 344.8, and one at 1.7e12 with a step of 344800. Both have 30 points, with y a gentle ramp plus a sine, so it stays positive and the log, inverse and root transforms of y are defined. Every model must return RegressionStatus::Ok. A tolerance of 1e-6 of the range is strict enough to fail the rounded texts by many orders of magnitude. It is loose enough for the cancellation that remains in doubles.

Other things still need a look. The existing test comparing modelText to fixed expected texts will probably need new expected strings, because the digits change. Report lines that show a and b for reading may keep their rounded form; I should check that nothing else parses the model text assuming ten decimals.